The crash path can only report the thread that calls it, because it reads the caller's own thread id and stack. A hung game thread has to be reported from another thread. The report should carry that stuck thread's id and stack, not the watcher's.

Right now ReportOnThisThread hands off to Post. Post fills state.crashedThreadId from GetCurrentThreadId and state.crashedStackBase from StackBaseOfThisThread, which sits in the anonymous namespace and reads fs:0x04. The crash thread then walks that stack while the poster waits on state.captured. A hang watcher runs on its own thread and needs to report a thread that stands still, such as the deadlocked main thread in the new crashgame hang mode. If it went through this path, the report would show the watcher's stack instead.

I'll add ReportForThread to the header. It takes a thread id and a stack base, and ReportOnThisThread becomes a thin call to it with the caller's values. Post gains defaulted parameters, so its other callers stay as they are. StackBaseOfThisThread moves out of the namespace and is declared in the header. Whoever targets another thread has to get that thread's base in some other way and has to keep it suspended while the stack is read. A test should check that a hang report names the hung thread and walks its stack, and that ordinary crash reports stay unchanged.